The port box on the verification page offers COM names whether or not this machine has those ports. A stored or default COM name with no matching port is preselected, so connecting fails with no clue why. The list should offer only the ports that actually exist, in their order. If the saved port is not among them, the first existing port should be chosen instead. The box may show a port by a shorter name, but the connection must always get the port's full path. Typing a name by hand must still work, as it does today.

Today BuildVerificationPage fills CBPortName with PortItems(ports) and otherwise trusts the controller's CBPortNameText. The tests show the result: COM1 through COM4 plus /dev/ttyUSB0, with COM1 current. BindInputs forwards whatever text the box holds straight to ctl_.SetCBPortNameText. PaintControls writes v.CBPortNameText back into the box as text, and SetPortName does the same. So the box text and the controller's port name are one string. A remembered COM name with no real port behind it reaches the line unchanged and fails on connect.

The list itself should come from the ports present. After building the box I check the controller's current CBPortNameText against the items. If it is missing and there is at least one item, I set the controller to items.front(). That way the first paint shows a port that can actually be opened. The empty-list case is left alone, so a machine with no ports keeps whatever name it had and the user can still type one.

The box and the controller can now disagree about spelling: the box may show a short name while the line needs the full path. I don't want each handler to translate between them ad hoc. Instead I put a small helper on the box, TPortList::Of(CBPortName). It offers Path() for the current choice, SetPath() to show a given path, and TextFor() to turn a name into what the box shows. The edit-text handler then sends Path() to the controller and uses it as the tooltip. PaintControls compares Path(), not currentText(), with the view and calls SetPath only when they differ. SetPortName goes through TextFor. This keeps the controller speaking paths only, and the box alone knows how a path is displayed.

Free typing is the edge case to watch. Text that matches no listed port has to pass through as typed, so that typing "ttyS7" still yields "ttyS7" in the controller. Path() has to fall back to the raw text in that case. The comparison in PaintControls matters too. Comparing display text with a path would re-set the box on every paint and could fight the user's typing. The existing QSignalBlocker keeps that repaint from echoing back. I also change the CBPortName entry in the KeepRowGaps call to true, like SBOpenClose and ChBDopInfo. The box's contents now depend on the machine, so it probably needs the same treatment as those controls when the window width is worked out.

The main-window test should pin down several things. It should check that the items are exactly the present ports in their order, with no bare COM names. The current text and the controller's CBPortNameText should both be the first port when the default name is absent. Typing an unknown name should still reach the controller verbatim. Picking an item by index should give its path, and that path should be what the line is opened with when SBOpenClose is pressed.